Several files each define their own private helper that turns an errno into an error of the form "op path: text" or "op: text". These copies differ slightly in name and signature. I want one shared way to build these errors, so that messages stay consistent and the duplicates go away.

Today this file only offers ErrnoText, which calls the GNU strerror_r and lowercases the first letter. Every caller wraps that in its own helper. The settings code has SystemError taking a const char* and a std::string. The images search has sysError with the same shape. The transport code has a two-argument sysError with no path. They all produce the same "{} {}: {}" or "{}: {}" text, built through either common::Errorf or common::Error::New with fmt::format. I'll add two overloads next to ErrnoText, one with a path and one without, both taking std::string_view. That lets string literals, const char* and std::string all bind without extra copies.

This file needs the fmt header. The header probably needs the declarations and whatever declares common::Error. Each caller then drops its local helper and calls the shared one. A test should check the exact output of both overloads for a known errno, including the lowercased first letter.